When copying or importing a page fails because the target page file cannot be written, the user only sees a generic "复制页面失败" message. The message does not say which path failed. The message for a failed write should name the path, the same way JSON saves already do, so the user can find the file or link in the way.

Today copyPage folds two failures into one message: a source that is refused or cannot be read, and a target that writeFileAtomically will not write. writeFileAtomically now refuses more targets, such as a device, FIFO, socket, folder, or a link to one of these or to nothing. In those cases the user learns nothing about where the trouble is. importPage has the same bare message for a failed write. writeJsonFile already says "open file fail: " with the path. I move that body into a static writeSayingFailure that takes raw bytes, and writeJsonFile calls it. Reusing it keeps one wording for every failed write and avoids copying the message into each caller.

In copyPage I split the checks. A failed read keeps its own message, either the refusal's problem or "复制页面失败". Only the write goes through writeSayingFailure. The cleanup that removes the target after addNewPage fails stays as it is. A test should show that a special file at the target is refused and left untouched. Checking the exact message text probably needs a hook into Notifier, which still needs a look.